Whether articles are written to disk is looked up for every batch of lines a connection takes from its receive buffer. That look-up goes through three stores, each taking its own lock, even though the setting almost never changes. Make this frequent read cheap when nothing has changed, while still letting a change made from the dialog or any other store take effect at the next read.

Today `WriteToDisk` calls `connection.Settings.GetInt("writetodisk", 1)` on every batch. A read holds the child's lock while it asks the parent, so each call locks its way up the chain. A per-store cache would not be enough, because a value set in the dialog's or the engine's store changes what the connection's store answers. A per-store cache would need to walk the chain or notify its children anyway. I prefer one process-wide atomic generation counter. `SetString`, `SetParent` and `Clear` bump it after they make their change, and a small per-user cache keeps the key, the default, the store it last asked, the generation it saw and the value. An unchanged setting then costs one atomic load. Caching with a time limit would mean missing changes for a while.

The cache reads the generation before the look-up. A change that lands during the look-up then leaves the counter ahead, and the next read looks again. The counter starts at 1 and the cache at 0, so the first read always looks the value up. Asking a different store must not be answered from memory, so the cached store pointer is compared too. `SetParent` should bump the counter after releasing its lock. The cache is meant for one thread. The connection needs a member holding it, which still needs adding. Tests should check that the cache matches the chain after every kind of change: a value set at each level, an unrelated key, a parent removed, a store cleared, and another store asked. They should also check that a write on another thread is seen once it has returned.